Error and status messages in the log pane come out as raw English exception or library text. They do not say which server or port was involved. Each transfer progress update also adds a new log line and floods the pane. Messages should be readable Japanese and name the host and port in use. Progress should stay on one line that updates in place. A file passed on the command line that cannot be queued should be reported by name.

Right now ApplicationException and the upload catch log e.what() verbatim. IdFTP1Status ignores the status code and logs the library text. IdFTP1Work sends every progress tick through AddLog, so each one becomes a separate line. I'll have the form header declare ErrorContext(), which returns the host and port of the control connection. That is the proxy's host and port when a proxy type is set and its host is non-empty, and IdFTP1's otherwise. The translator then gets the endpoint the failure actually concerns.

For progress, I'll declare AddProgressLog and have it forward to TLogPane::SetProgress. That way the pane rewrites its last line only while that line is still a progress line. An ordinary Append must start a new line. Flush must also repaint a view line that was already drawn and has since been replaced.

QueueArgumentPath gives the command line and a second start one shared path. A folder is walked the same way as a dropped folder, and a file that cannot be queued gets a log line naming it. I still need to check how it ties into QueueCommandLineFiles and WMCopyData.

Tests should pin down these cases:
- Progress followed by Append gives a new line.
- Repeated progress gives a single line.
- The context shows the proxy host and port only when a proxy is actually used.